The batch benchmark reports how many seconds of sound the batch window analyses and files per second of run time. It also reports the share of the run spent in the engine, in drawing and in the database. What it cannot say is how close the batch comes to the engine's own speed. The batch is now meant to file one file while the next is being analysed. Without a baseline from the engine alone, run on the same files in the same run, nobody can tell whether filing still slows the batch or is hidden behind analysis. The benchmark should report that baseline and the ratio of the batch rate to it, alongside the existing figures.

Today the benchmark builds a batch window over a folder of 60 one-minute recordings and runs it offscreen, one file per idle event. It then reads the window's tally for engine, image and database milliseconds, accepted files and syllables. Its headline figure, sound_s_per_s, is sound seconds divided by wall seconds. That figure mixes analysis and filing. With the run driver now able to hand a file to a filer that works beside the next analysis, the number I actually need is how far the batch sits below the engine's own throughput. Shares of run time stop adding up cleanly once filing overlaps analysis, so they cannot answer that. The header comment also needs to say that the database share is now the end-of-file step beside the analysis of the next file.

I measure the engine alone inside the same iteration, after the batch finishes and before the window is deleted. That way it uses the same engine object, with the run's parameters, on the same machine state. I would rather not build a separate engine in another benchmark, because its parameters and files could drift from the batch's. I list the folder's wav files with RunDriver::ListFolder, matching "*.wav" under home.path() + "/sounds". For each file I call Prepare and then Analyse on w->engine_run, and I add up sound_seconds. A QElapsedTimer times the whole loop, and nothing is filed. One thing still needs a check: the call assumes the window exposes engine_run and that Analyse returns an outcome carrying sound_seconds. Prepare returns a skip reason that I ignore, so a skipped file would still be analysed here and counted. That is acceptable for this folder of identical recordings.

I report two new counters. engine_alone_sound_s_per_s is the total engine sound divided by the total engine seconds. batch_per_engine_alone is the batch rate over the engine rate. Each guards against zero divisors and falls back to 0. The sound and time totals are summed across iterations before dividing, as the existing counters are.

Memory peaks are sampled during the batch, so the extra engine loop afterwards should not affect the resident figures. I should still confirm that the peak sampling ends before this loop runs. A ratio near one would show that filing is fully hidden behind analysis. Comparing the sonograms-on and sonograms-off cases would show how much the drawing costs.